When the program starts with a picture named on the command line, that picture should already be marked once the window is ready, without a click on its cell. The tests for name and folder byte handling should also rely on this start-up state, instead of clicking and waiting for a preview to get the mark.

The setup in NameBytesTest writes the program and user settings files and builds TKorvelMain with pics() as the only listed path. It waits for showReady, then clicks cell 0 and waits for the preview. Only after that does it check that markedFiles() is exactly {0}. So the mark the tests depend on comes from a simulated click and a preview wait. That makes each row slower and adds a second timing point. It also means the setup never shows whether a listed file is marked on its own. I want the setup to check that showReady succeeds and that markedFiles() is {0} right away. If listed files are not marked at start-up, setup fails, and that failure says something useful. The marking at start-up probably lives in the main window code, and that still needs a look to confirm it happens before showReady reports ready.

The comment above the tree description should say the picture is "marked as listed", so a reader knows where the mark comes from. I will also put the QLabel include back in alphabetical order. Edge case: with more than one listed path, only the listed files should be marked. This test pins only the single-file case, index 0.